When an error box reports a failed save to a path whose folders have Persian names, two names next to each other merge across the "/" and appear swapped. Paths in these boxes should read in their real folder order in every case. The tests should also require the exact form the user sees.

Today leftToRightPath wraps the whole native path in a single left-to-right isolate. It adds a left-to-right mark only before digits that follow Persian letters. Inside that one isolate, two Persian folder names on either side of a separator still form one right-to-left run, so they read swapped. I'm making each folder and file name its own isolate, closed at each separator. The digit rule resets per name. The workbook test gets data rows for Latin, Persian and mixed folder names, with the expected left-to-right word order, so the layout check covers this.

That changes the text the boxes contain. In this file, the save-failure checks for "kept" and "missing/x.exe" still look for QDir::toNativeSeparators of the path, and that plain string no longer appears as a substring because of the isolate marks. So they should compare against leftToRightPath(path) instead. That also pins down that the boxes really send paths through it, not just that some raw path appears.